Handing work to the running program from a second start behaves badly. If a drive or path arrives while a scan, search or settings dialog is in progress, it starts at once on top of that work. Arguments such as "/min" are sometimes taken for a drive letter. Tray balloons vanish after about half a second. On desktops with no notification area, minimising hides the window with no way back, and messages are lost. Hand-overs should wait until the program is free, with the latest one winning. Without a tray, the program should stay usable. The log should also be reachable from the tray menu.

Today `ReceiveHandOver` brings the window forward with `Show1Click` and then returns only when the letter is 0. Any other character, including the first character of an option like "/min", becomes `HandOverDrive` and goes straight to `Hooks.DriveHandOver`. `ReceivePathHandOver` works the same way: it calls `Hooks.PathHandOver` immediately. Neither one asks whether a long operation is running or whether a modal dialog is open. A second start can therefore begin adding a disc in the middle of a scan, or behind the settings dialog. The main window now has a notion of being busy, through `BeginBusy`, `EndBusy` and `Busy`, and hand-overs need to respect it.

I will keep the part that brings the window forward unconditional, because the user just asked for the program. Only the actual work will be deferred. Both receivers will wrap their hook call in a closure and pass it, with a short description, to a helper. The helper runs the closure now if the program is free. Otherwise it stores the closure as the pending one, so the last one wins, and a single-shot timer retries. I create that timer in `BuildTray` next to the others, with a 300 ms interval, connected to `RunPendingHandOver`. I prefer a polling retry to hooking `EndBusy`, because a modal dialog closing does not pass through `EndBusy`. The closures capture the letter and the path by value, since the hand-over may run well after the call has returned. The description for a drive is built from the letter in upper case, so the log reads "drive E:".

The check for "is this a drive" becomes `std::isalpha`, with the character cast to unsigned char first so that a negative char does not cause undefined behaviour. A NUL, a slash or a digit then only raises the window. That needs `<cctype>`.

Balloons currently pass 500 ms to `showMessage`. I will raise this to 5000 ms so a message can actually be read. Notification servers may keep it longer, and that is fine. Availability will go through the replaceable `HasTray()` instead of calling `QSystemTrayIcon::isSystemTrayAvailable` directly, so tests can describe a desktop without a tray. When there is no tray, or the icon is hidden, the balloon's text goes to `StatusPanel0` instead. It shows the title, when there is one, with a colon and a space, then only the first line of the text, because the status bar is a single line. The null check on `StatusPanel0` guards against a balloon arriving before the window is built. On the same logic, `ApplicationEventsMinimize` must return early without a tray. Otherwise it hides the window and leaves no icon to restore it from. Closing should end the program in that case, which is probably handled where the close event is processed, and I need to check that.

The tray menu gains a "Log" entry that shows the window and selects page 4. This fits with the log page now having a ribbon tab of its own, with five tabs instead of four. I need to include `<QLabel>` because the status panel's `setText` is now used here.

Tests should pin down several behaviours. Without a tray, minimising leaves the window visible and a balloon's first line lands in the status bar. With a tray, the existing behaviour holds. A drive or path hand-over that arrives while busy, or while a modal dialog is open, does not call the hook until the program is free, and then calls it once, for the most recent request. A non-letter hand-over only raises the window. The tray's Log item opens page 4, and the ribbon follows to index 4.